A URL page source always follows every redirect, and the caller gets no say in it. A crawl needs to see each hop's resolved address first and refuse some of them. A refused redirect response should then count as the page itself, at its own address.

Right now a kUrl PageSource has hooks for the fetch info and the exchange sink, but nothing that touches redirects. Whatever the transfer decides, it follows. The batch crawl needs a hook that is asked before each hop. It would probably weigh whether the target may be claimed and whether a host slot is free; that is why the crawl slots will carry a BatchRedirect, a back pointer to the Run and to their slot, and the hosts array grows to window_ + 1. I am adding a callback that gets the resolved URL and returns 1 to take the hop or 0 to refuse. It sits next to a context pointer, in the same shape as exchange and exchangeContext, so it needs no global state and C-style callers can set it.

A null gate has to mean every hop is taken, as it does today. Existing callers that zero-initialise PageSource probably keep their behaviour, but that needs a look. PageUrl_Fetch installs the gate through WebGet_SetRedirectHook only when both the source and the gate are non-null. The call casts away const on the source to pass it as the hook's context, and the lambda only reads it.

Tests should pin down three things. With no gate, redirects are followed as before. A gate that returns 0 gets the response at the original address. The gate is called once per hop with the absolute resolved URL.